When the runes reading result window is closed with its own frame close box instead of the Exit button, the window goes away but the start panel does not come back. The side picture and the step trail stay on screen with nothing beside them. Closing from the frame should end the reading exactly as Exit does.

Today Exit (Command3) calls ReturnToStartPanel on the main window. That closes every reading window and brings back picMain, hiding picLeft and picRunesReadingTop. The frame close box goes straight through ChildForm::closeEvent to Form_Unload, so the start panel is never restored. The fix I prefer is a virtual hook in ChildForm that runs only for a user close, meaning not when m_closed or m_closingByProgram is set. It returns true by default, so other forms behave as before. frmRunesReadingResult overrides it to turn the close away and run Command3_Click instead. I defer that call with a zero-delay QTimer::singleShot rather than calling it inline. ReturnToStartPanel closes this same window, and doing that from inside its own closeEvent looks like re-entry trouble. If that inner close counts as a program close, it should pass the hook and not loop back into it; I still need to check how ReturnToStartPanel closes windows.

The existing exit test becomes data-driven. One row clicks Command3 and the other closes the subwindow directly. Because of the deferral, the check that the result window is gone has to be a QTRY_VERIFY. The same panel visibility checks then apply to both rows.